The application state is one flat bag of fields: connection flags, board contents, prisoner counts, move logs and window-closing flags all sit side by side. The network code reaches straight into it, for example setting stones, prisoner counts and spinner values itself when a move arrives. Nothing says which part of the program owns which fields, so changes to the board can come from anywhere. I want the state grouped by concern, with board changes made by the board code, and no change in behaviour. The protocol tests should still pass and should read the state through the new grouping.

Right now AppState holds everything at the top level. The tests read s.authenticated, s.waitingForPeer, s.peerHolding, s.points, s.networkMoveLog, s.boardSizeCode, s.quitWithoutAsking and more, all from the same level. In the network code, authenticate sets the session flags and also clears takeBackHistory, the game record and networkMoveLog. receiveMove parses the incoming text, checks for a repeat, and then writes blackPrisoners and whitePrisoners, the UpDown spinners, the prisoner labels and the point content itself, and moves the last-move marker. So the network layer decides both when the board changes and how.

The cause is not one bug. Ownership is simply invisible. Once the board, the move lists, the session and the shell each have their own part of AppState, the compiler shows every place where one layer touches another's data. I considered keeping the flat struct and only adding helper functions. That would leave the direct writes possible and the boundaries unchecked. Grouping the fields into sub-structs costs a wide mechanical rename, but it makes the boundaries plain. Where the network code has to change board state, I move that work into board functions: taking the peer's size, emptying for a peer's game, marking started, cleared or over, and applying a received move. The network layer then only decides when to call them. authenticate can call one board function to clear the move lists instead of clearing three things itself.

The edge cases in receiveMove have to survive the move exactly. fromWire with WireReading::Received must still treat empty numeric fields as 0, and a point beyond the board must still leave the text as chat. repeatedMove must still run before anything is applied, comparing against the last networkMoveLog entry and the point's current content. In that case appendToChatLog is cleared and the function returns. The prisoner counts must still be taken over without raising the spinners' own handlers. The HandlingScope counter moves into the session part but keeps its increment and decrement.

One assertion needs thought. peerQuits currently checks that quitWithoutAsking is set after the peer sends 終了. That flag belongs to the shell, and the network side should not set it. Probably the close path can decide from peerQuit itself. Then this test should check only peerQuit and that authenticated is cleared, and leave "closing asks nothing" to the close test. I need to confirm that the close test really covers this before I drop the assertion.

Other code has to follow: every reader of these fields, including the board code, the form handlers and the other test files. The networked-actions test sets up state by writing fields directly, such as a stone on point 5 and the board size. It is better for that setup to go through the board functions, so tests do not depend on the internal layout.

The protocol tests should stay the same in substance and only move to the new field paths. They pin down that the handshake authenticates both sides with cipher number 7 and a green start button. A failed handshake leaves both sides waiting. Strangers are ignored while waiting. Moves, prisoner counts, repeats, chat fallback and holds behave as before. Messages that arrive during a question or a receive box are queued and then handled in order.